Report texts that look fine by font metrics still get clipped on the page. Arabic marks and hamza, tall first letters, upright (vertical) texts, and texts pressed against cell borders all reach past their box. The fit check should judge a text by the glyphs as actually drawn, so shrinking or cutting happens whenever ink would leave the box or lines would be dropped.

Today textFits in the page layout relies on QFontMetricsF. It takes boundingRect against the box for width, and counts lines by needed height over lineSpacing. For height it uses lineSpacing per extra line plus tightBoundingRect of the whole text. That is an estimate of the advance, not the ink. It misses marks drawn above letters, glyphs that overshoot, the rotation of vertical texts, and any shift or padding applied when painting. Painting should also go through one path, translate by item.shift and rotate for vertical around textArea, so that measuring and drawing agree.

I want the painter header to expose what is really drawn: a DrawnText with the ink rectangle in twips, and whether every letter was drawn. I would rather not refine the metrics further. I will replay paintText on a paint device that keeps each filled glyph path, mapped by the current transform, and that counts non-space letters, at 1440 dpi like the PDF writer. With that, textFits becomes "all letters drawn, and the ink is null or inside textArea with half a twip of slack". The layout also needs a padding equal to the widest visible line or bordered shape, scaled by out_.scale, so texts clear the rules. The tests should pin two things. A wide but low box must shrink or cut the text. The fitter's cached fits must depend on box height, so the same text in a lower box is fitted again at a smaller scale.